The crashzoom and dither code each carry their own identical helper that turns an image's runtime pixel kind into a compile-time kind for per-row work. Keep one shared version so the two stay in sync and a new pixel kind only needs handling once.

Today crashzoom's PixelWords header and dither's StoredPixel header each define a WithPixelKind template. Each one switches over ImageKind (Int16, Int8, Float) and calls the caller's lambda through `work.template operator()<Kind>()`. CrashZoomRows and ScatterRow reach their namespace-local copy without qualification. The two bodies are the same switch. If a fourth kind is ever added and one copy is missed, that copy's switch silently does nothing for the new kind.

I'm moving the dispatcher into the frame layer, under frame/PixelKind.h, next to PixelRows. Both modules already depend on frame, and ImageKind isn't specific to either module. I could keep one module's copy and include it from the other, but that would couple dither to crashzoom internals. Both call sites switch to frame::WithPixelKind and include the new header. The old definitions come out entirely, so nothing ambiguous is left. Callers still need a check that no other file relied on the unqualified name. A test should confirm that each ImageKind reaches the matching template instantiation exactly once.